The headers and sources around the result list still follow the old formatting: parameter lists wrap at a narrow width, and trailing comments are padded into aligned columns. With the project's current formatter settings, this code no longer matches what the formatter produces. Every later edit then drags unrelated whitespace churn into review, and any format check flags these files. I want this header and its neighbours brought in line with the current style, with nothing else changed. Behaviour, declarations and comment wording must stay exactly as they are, so the tree formats cleanly and future diffs show only real edits.

In this header the formatting follows the old style. The AddHitItem declaration on ResultList breaks its six parameters across two lines at a short width. The trailing comments on ItemDataKind, on the Node fields such as position, topRow and positionIsText, and on the mutex-guarded members (m_nodes, m_arena, m_current, m_selected, m_revision and the others) are padded with extra spaces so they line up in a column. The current formatter settings allow a wider line and put a fixed two spaces before a trailing comment, with no column alignment. So every one of these spots differs from what the formatter now writes.

I could hand-edit only the lines that bother me, but that leaves the rest of the tree drifting and invites the same churn next time. I'd rather run the formatter over all the affected files in one pass, so the result is reproducible and matches whatever a format check expects. Touching only this header would also be inconsistent. AddHitItem is declared or overridden in several places: the store sink's declaration and definition, the other sink classes and their inline forwarding wrapper, OutcomeSlot's recordHitItem, and the recording sink in the tests. All of them need the same rewrapping. So do the OutcomeSlot::State enum comments, a long EXPECT_EQ vector literal in the tests, and the ResultList source file, where short bodies like store and view collapse onto one line and the Position check in columnTextLocked fits on a single line.

The main thing to guard is that this is whitespace only. The enumerators of ItemDataKind and OutcomeSlot::State keep their order and their comment text. The Node fields keep their types, default initialisers and order, which matters because layout and aggregate initialisation depend on it. The guarded members keep their initial values, such as m_current and m_scrollRequest at kNoItem, m_autoScroll true, and the counters at zero. Parameter names and order in every AddHitItem signature stay identical, so the overrides still match the base declaration. The one comment that explains a highlight longer than the context being cut stays attached to its declaration.

Some comments get less readable without alignment, such as the "guarded by m_mutex" notes, which no longer form a column. I accept that in exchange for a single consistent style. I won't add formatter-off markers to keep the old alignment, since that reintroduces exceptions the style is meant to remove.

For verification, nothing behavioural changes, so no new test is needed. The existing tests should build and pass as they are. The ReplayPassesOnEveryRecordAsItWasMade expectation in particular must keep the same strings in the same order after being rewrapped, including the "current 1 2  7" entry with its double space and the "log line\r\n" escape. A format check over the changed files should then come back clean, and a whitespace-insensitive comparison should show no differences at all.